Translating HTML leaves text that readers see untranslated. The values of alt and title are copied through with the tag, although a screen reader reads them aloud. Users also want a glossary, named with ZTA_GLOSSARY, so that chosen terms always come out with fixed translations and the engine cannot change them. Two more things go wrong. Keeping a lower-case start spoils an all-capital first word such as "GNU", and it spoils the English pronoun "I". Through a pivot, the markup is taken out and put back once per pair, when it should be done once around the whole route. Everything else in each tag must stay byte for byte.

At present, MarkedLine takes each piece of markup out of a line. It builds a carrier with placeholders and keeps the stretches between the pieces. restore puts the markup back only when every placeholder comes back exactly once and in order. join is the fallback, built from the stretches translated alone. A tag is one piece of markup, copied whole, so alt="…" and title="…" never reach the engine. keepLowerStart lowers the first letter that has a case whenever the source starts in lower case. When the translation starts with "GNU" or, into English, with "I", that turns them into "gNU" and "i". On the library side, a route through a pivot runs pairTranslation for each pair, so the markup is taken out and restored twice.

For the attribute values, I record where they sit rather than feeding them into the carrier. Putting an alt text into the sentence's carrier would glue it into the surrounding prose and change how that prose translates. Instead, advance pushes a span for each quoted value whose attribute is alt or title. MarkedLine keeps each span as a Value: the piece that holds it, the offset, the length and the quote. values() hands the values out to be translated as texts of their own, each read as a line of HTML. restore and join then take valueTranslations in order and splice them in. The rest of the tag stays byte for byte. A quote inside a translation must become its entity, or it would end the attribute.

A tag can run over several lines, so whether the open value is a text value has to live in MarkupState. I add textValue beside quote and reset it wherever a tag starts. A value still open at the end of the line is recorded up to line.size(). isTextAttribute rejects end tags, which carry a "/" first in element. It also rejects a name not preceded by a blank, and it lowercases the name before comparing, so ALT counts too. Only quoted values count, because the quote is only opened after an "=".

The glossary reuses the placeholder path: each term is taken out as markup is, and its target is put back in its place. That means plain text now reaches the engine with placeholders as well, so I track placeholders_. Without markup or terms, the carrier is the line itself. If plain text holds a "<zN>" of its own, restore finds one placeholder too many and fails, and the stretches are translated alone. hasText has to widen: a line may need work for a term or a value even when every stretch is blank. stretchesHaveText separately says whether the carrier must go to the engine at all.

For pivots, the terms and markup must survive into the second pair as placeholders. carried() checks the placeholders as restore does and keeps the lower-case starts, but leaves the placeholders in. On the library side, engineTranslation and engineTranslations move out of Routes.cpp into Formats.cpp and take the markup out before the first pair and put it back after the last. loadGlossary, glossary() and markedLine join the library header. keepLowerStart gains capitalI, presumably passed when the target is English; that still needs a look. It leaves an all-capital first word of two letters or more alone, and with capitalI the lone "I" as well.

Tests should pin down several behaviours:
- alt and title are translated while attribute order, spacing and other attributes stay byte for byte;
- a quote in a translated value becomes an entity;
- a title on an end tag and an attribute like data-title are left alone;
- a value split across two lines is handled;
- a glossary term comes out as its target even through a pivot;
- a literal "<z0>" in plain text falls back cleanly;
- keepLowerStart leaves "GNU …" and, with capitalI, "I …" untouched but still lowers "The …".